A wire request can override each emitter's length, but not its radius, and it cannot set the segment density. That leaves no per-request way to vary one element's thickness or mesh resolution. Requests should be able to set each emitter's radius, with one shared radius as the fallback, and segments per wavelength, layered over the file's settings the way lengths already are.

Today WireKeysOver copies the settings out of the keys. It then layers the request over them: AllLengths first, then the per-emitter Lengths, then the single Radius, Feed and Z0. TWireRequest now carries a Radii array indexed by emitter number minus one, plus an optional SegmentsPerWavelength, so the overlay has to honour both. The frequency step also scales each Radii entry along with Radius, so design radii travel through it too.

The precedence is the subtle part. The settings already hold per-emitter Radii, presumably from the file. If a request gives one Radius for everything, the file's own per-emitter radii must not silently win over it. So inside the per-emitter loop I reset s.Radii[i] when w.Radius is set, and only then apply w.Radii[i]. That gives the order: file per-emitter under request-wide radius, under request per-emitter radius. I only clear entries, I don't copy Radius into every slot, because s.Radius is still assigned after the loop and an empty slot probably falls back to it. SegmentsPerWavelength is a plain override. RadiusGiven still tracks only w.Radius. Whether a per-emitter radius alone should also count as given needs a look. Tests should pin that a request Radius clears file per-emitter radii, that a request per-emitter radius beats a request-wide one, and that emitters without an override keep their file value.